The tests for the delay window between envelopes find its controls by raw names like "SpeedButton2", "Label2" and "Label6". These names say nothing about what each control is, and they would silently go stale if the window changes. Tests should refer to the delay window's controls by meaningful, shared names.

The print-run tests find the delay dialog's print and cancel buttons by their object names, "SpeedButton2" and "SpeedButton1". They read the recipient record and profile from "Label2" and "Label4", and the countdown from "Label6". The printing namespace of the control-name header so far has only previewWindow ("desk"). I will add entries for the whole delay window: the window "fWait", the title strip "Label7", the three caption/value label pairs, both buttons, and "Timer1". Giving each a descriptive name lets tests say delayPrint or delayCountdown, and a short comment explains what the group covers.

The values must match the object names the window actually sets, so I need to check them against the window's code. The window class is also being renamed from TfWait to DelayWindow. The Windows struct, Program's create and destroy order, WindowPrintRun::proceed and the text test all move from fWait to delay. The tests should keep asserting the same texts, such as the record "Борисов" and the profile "Конверт C6", now through the constants.